Today every message the code raises goes through the installed dialogs, and when none are installed, through console dialogs. Nothing lets a caller silence the messages and keep their texts, to report them afterwards or to check them in tests. The previous dialogs must be restored afterwards, even if an error exits early.

The shortcuts like MSGMY and questionBox forward to current(), which uses the dialogs in the global state, falling back to ConsoleDialogs. So the only options are real boxes or console output. I want a Dialogs implementation that shows nothing and appends each text, still in Windows-1251, to a messages vector in order. Its answers should imitate a user who dismisses the box: MSGMY returns 2, as closing does, and questionBox returns a configurable questionAnswer, false by default. All four overrides go through one protected virtual collect, so a subclass can keep the text in another form without re-overriding every method.

Installing must be scoped. A small RAII DialogsScope stores the previous pointer from state().dialogs and restores it in its destructor. That handles nesting and early exits through exceptions. It is non-copyable so the restore runs once. Tests should pin down several things. Messages keep their order. The return values are 2 and questionAnswer. Nested scopes put back the outer dialogs, including the null state that means console fallback.